When a program is running on the robot and I open a folder in the file view, the view refreshes. That refresh ends the run's progress display, and with it the Cancel button, which is my only way to stop the program on the robot. Opening a folder during a remote run should only list that folder. The run's progress, its Cancel and the disabled actions should stay as they are.

Today on_ftpView_dirClicked sets _currentFolder and calls on_refreshAction_triggered. That always goes through the refresh path, which tracks its listing with _refreshing. When that listing finishes, the refresh path hides the progress widget and re-enables the actions. During a remote run (_telnet is set) this tears down the run's "Execute …" progress and its Cancel. Instead, when _telnet is set, I list the folder directly with _ftpView->list(ftpUrl(_currentFolder)) and skip the refresh. I also clamp the folder to robotHome if the click leads outside it. To tell this listing apart from a refresh, I add a _browsing flag next to _refreshing.

on_ftpView_listed clears _browsing, then returns early unless _refreshing is set, so the progress is left alone. on_ftpView_listingFailed has to change too. It ignores failures when neither flag is set. Otherwise it clears _browsing and logs the error, and only the refresh path goes on to hide the progress and re-enable the actions. A test starts a run, opens a subfolder, and waits for its ".." entry. It then checks that the progress is still titled "Execute run.tkp2", that upload and refresh stay disabled, and that Cancel still logs "Current action terminated" and sends the interrupt to the shell.